Restoring a compressed image is slow. Each data set is decompressed on the restore thread, one read buffer at a time, so the CPU work sits in series with reading and writing. Compressed data sets should be decoded ahead of time on spare cores, and the restore should only write out the finished bytes. The output and the checks must stay exactly as they are now.

Right now CResFileRecord::ReadDataSet loops over m_DataSet.Read with m_nTransferSize chunks. For a compressed set it feeds each chunk to decompress and ends with a final decompress(nullptr, 0, true) call. Every byte of decoding happens inline on the restore thread. The owner (CPartRestore) is gaining a lookahead that walks the same record stream and decodes sets on worker threads. Its TakeDecoded(expected) returns the whole contents, or null when the caller must read the set itself. When I get a buffer, I still have to move the reader past the set's stored bytes. I do that with m_DataSet.Skip(), and a failed skip goes through DataSetFailed just like a failed read. I then pass the buffer to deliver in m_nTransferSize slices, so the consumer sees no chunk larger than m_nTransferSize. The read loop and the final flush of decompress must run only when nothing came back ready. Otherwise the coder would be flushed without any input.

I keep the existing produced != expected check after both paths. A decoded buffer of the wrong size is then still reported as holding the wrong number of bytes. The FAT restore's CopyData gets the same treatment, and the owner starts and stops the prefetch around the rebuild. A test should restore a compressed image with the prefetch on and off and compare the targets byte for byte. It should also cover a corrupt set, and an image that spans volumes where the Skip crosses a volume boundary.